While a save of the file list is running, the user can still open another list, close the current one, or change the list. Saving should lock these out exactly as exporting and printing already do, so nothing interferes with the save.

The test NothingOpensClosesOrChangesTheListWhileAnExportOrAPrintRuns loops over cases, each pairing a name with a TInfoFileForm button slot and a target path. It starts the form with a list, triggers the slot, and checks that opening, closing or editing is refused while the job runs. Only export (spbtSaveText to out.txt) and print (spbtPrint to a PDF) are covered today. Save, through spbtSave, probably does not take the same busy guard, so a user can swap or close the list in the middle of writing it. My plan is to have save go through the same guard the other two use, rather than writing separate checks just for save.

For the test, I add a "save" case that uses spbtSave and targets the list file itself, since save writes back over the open list. I also rename the test to cover all three jobs. The same assertions should hold for this case: the other list cannot be opened, nothing closes, and the list contents stay as they were until the save finishes. Because the target is the open list itself, I also want to be sure the run ends cleanly and the form is enabled again afterwards.